The progress tally keeps every sized file name in a std::set of strings. On a first install that can reach about 100,000 names, which costs a lot of memory and many small allocations. Counting sizes should stay correct while using far less memory at that scale.

Today ProgressTally holds m_sized as a std::set of std::string. CountSize checks it with count(), inserts with insert(), and Covers reads size(). Restrict moves a fresh set into place. Each name becomes its own heap node holding a string, which adds up when a listing names a very large number of files. The listing reader already relies on a NameSet (the header lives at protocol/name_set.h) with Find, Insert, Clear and Size, and the reader's m_fetched uses it. I will switch the tally to the same type, not write a second compact container.

Restrict still takes a std::set, so probably its callers can stay as they are. I clear m_sized and insert each name, where before I moved the set in. Covers changes only the call it makes. A test should confirm that a name counted twice adds its size once, that a negative size for a name not yet counted returns false and leaves the total unchanged, and that after Restrict only the names kept count as sized.